The pay-period window, and the main, logon and properties windows, expose their internal widgets as public member pointers. Tests reach straight into those fields: the date edits, the Check, Export, Check Against and Back Up buttons, and the findings, figures and changes tables. Because of this, the widget fields cannot be made private or renamed without breaking the tests. I want these fields to become private implementation detail. The tests should keep proving exactly the same behaviour, but reach each control through the object name the form already gives it.

Today the period window's header declares periodFrame, fromEdit, toEdit, the five buttons, the lists splitter and the three tables in its public section, right after loaded(). The period window test uses them directly, for example window.checkButton->click(), window.findingsTable->rowCount() and f.main().employeeNameEdit->text(). The jobs and keyboard tests do the same with main, logon and properties fields such as menuBar, toolsMenu, editsBox, nameBox and okButton. Those pointers are public only so tests can use them. That fixes their names, and the decision to keep them as fields, in place. Any refactor of a form's layout breaks a test even when the behaviour stays the same.

I plan to move the whole block of widget pointers in the period window's header below the private helpers, with their comments. The other forms get the same treatment in their own headers. Every test access then goes through a lookup by type and object name. In this file the names are "fromdate", "todate", "Check", "Export", "CheckAgainst", "BackUp", "findings", "figures" and "changes" on the period window. On the main window they are "SSTab1" and "manlist". The test support probably already has a child<T>(widget, name) helper, given that f.click takes an object name like "chpass". I still need to look at its exact signature and check that it fails loudly, naming the missing object, instead of returning null. A null return would turn a renamed widget into a crash rather than a clear failure.

I could instead make the test classes friends, or add public getters. Friends still tie the tests to field names. Getters recreate the same public surface under another name. Object names are different: the form already sets them, and they match what a user-level test would look for. They are the one identifier that survives a reshuffle of the class's fields. For that reason I prefer them, even though the calls get wordier.

The tests must stay otherwise identical. The expected dates "2/16/2026" and "3/2/2026" do not change. The row counts (2, then 1 with NoExceptions) and the "Bob, \"Jr\"" and "shift still open" cells stay as they are, and so do the folder and box expectations. Where a test keeps a reference, as in const QTableWidget &findings = *child<...>(window, "findings"), that is fine because the table lives as long as the window. In the check that the figures table grows, and in the resize checks, I call the lookup twice rather than caching it. QTest::keyClick on the "todate" edit has to receive the same widget that got setFocus. Both calls resolve to the same object, so the backspace test still proves that the lists clear.

Other files follow. The jobs test's clickExit needs the menu bar, the "usermenu" menu and the "exitmain" action. The PeriodClose target needs the "Close" button, and the PropertiesSwitch target needs the "edits" check box. That test now needs the QLineEdit include. The keyboard test's logon checks use "namechoice", "Command1" and "passwordbx". Its main-window checks use "Label8", "Picture3" and "nameemp", among others. I must make sure every one of these names is actually set on the widget, and that each name is unique under its window. If it isn't, a lookup could return the wrong child.

Nothing new needs asserting about behaviour. What the suite must pin down is that every current expectation still passes through the name lookup. After that, the headers no longer offer any public widget field, so a later test cannot slip back to one.